Two descriptive comments above the lookup tables `kSpecialAccounts` and `kRules` currently sit outside the clang-format-off regions. They should sit inside, right above the tables they describe, so each heading stays attached to its table and the layout is consistent with the other rule files.

Right now the comment "Code, account as stored -> replacement account and the BLZ it converts under." comes before the `// clang-format off` marker above `kSpecialAccounts`. "Rule code -> rule, ascending." does the same above `kRules`. The off marker therefore separates each heading from its table. Both comments also fall outside the hand-formatted region, so the formatter is free to touch them while the table itself is protected. Moving each comment below the off marker puts it directly on top of the table it documents. That keeps the heading and the table together as one unformatted block. The other rule file that defines `kRules` gets the same reordering for its "Rule code -> rule, ascending." comment, which keeps the convention uniform.

Deleting the comments or moving the off marker further up would also remove the gap. But the comments carry useful meaning, and widening the region would shield unrelated code from formatting. Nothing changes behaviourally: the tables, their entries and the static_asserts stay as they are. The existing tests are enough. A clang-format check is the only thing worth running, to confirm the regions still open and close where intended.